The short texts the encoder sends (PTYN, provider name, the PS of another network) take a different encoding path from the station PS that the air-text side reports. With a codec named in crt, or with two-digit escapes, those texts can come out as bytes that differ from what the PS path would give for the same text. All short texts should be encoded one way, with the E.1 table or the crt codec, so output and reports agree.

Right now RdsAirText::ps decodes the two-digit escapes itself, then uses the crt codec when radioTextCodec finds one (without a byte order mark). Otherwise it uses toE1 and hasE1Codes. RdsEncoder::shortText does its own escape decoding and calls toRdsCharset with the escapes, which probably does not handle crt the same way. The two paths can drift, and the PS preview may not match what goes on air for the other short texts. I will pull the PS logic into one static helper on RdsAirText that takes the text by value, decodes its escapes, and returns bytes, with an optional encodable flag. ps and RdsEncoder::shortText will both call it, passing source.crt. I won't move the encoder's toRdsCharset into air text, because the air-text version already covers the codec case and reports encodability.

In ps, out.text still needs the escapes decoded for display. The helper must get the raw source.ps, not out.text, or the escapes would be decoded twice. The encoder passes no flag, so I need to check that encodeWithCodec accepts a null encodable pointer. A test should check that PTYN and EON PS bytes match the PS bytes for the same text, both with and without a crt codec and with escapes. It should also check that PS padding and textSize stay the same.